GridList's public members, hooks and methods use PascalCase, which clashes with the camelCase style of the surrounding Qt-based UI code. The list's interface should follow that camelCase convention without any change in behaviour, and every form that configures a list, including the user browser, must keep working.

The user browse form configures its embedded GridList directly. It trims the buttons with SetButtons and clears Hooks.DoubleClick, so a double-click falls back to Open rather than picking. It makes Hooks.UpdateActions a no-op so Add, Edit and Delete stay enabled. It also sets Hooks.MayDelete to refuse deleting the row whose CurrentRowKey equals CurrentUserId and show kCurrentUserDelete. Once GridList's members become setButtons, hooks, doubleClick, updateActions, mayDelete and currentRowKey, these calls no longer compile, so this form has to move to the new names.

I keep the form's own members, such as CurrentUserId, DataSetFirst1 and DataSetAdd, as they are. They belong to the form hierarchy rather than to GridList, and the base browse form still assigns them from the list. The Delete action has to become remove because delete is a C++ keyword. This form only reaches it through DataSetDelete, so nothing here changes for that. I don't keep the old names as aliases, since that would leave two spellings of the same API. Any other user of SetButtons or CurrentRowKey still needs a look. A test should confirm that the form builds and that deleting the signed-in user is still refused with the warning. It should also confirm that a double-click opens the record rather than setting the user.